The task editor's save coroutine is still named with a leading underscore, `_save`. The sibling dialogs and pages that are being cleaned up use plain names such as `save`, `submit` and `load`. This one is the odd one out. It should follow the same naming so the codebase reads consistently, with no change in behaviour.

`TaskEditor` starts its save coroutine from three places in `connectControls`, each through `detach`: the Save button's clicked signal, `returnPressed` on the title field, and a `QShortcut` each for Ctrl+Return and Ctrl+Keypad Enter, both using `WidgetWithChildrenShortcut` context. All three call the `QCoro::Task<>` member `_save()`. The leading underscore is the only problem. Other editors are moving to plain verbs: `EmployerRequisitesDialog::save`, `LoginPage::submit`, `SurveyResultsPage::load`. Where a plain verb doesn't fit, they get a descriptive name, as with `AdDialog`'s delete action becoming `deleteAd` and the results page's remove becoming `deleteResponse`. For the task editor, `save` is plain and unambiguous, so I'll use it.

This is a pure rename. The body that builds `TaskEditorChoices` stays as it is, and so do the three connections and the shortcut keys. The header declaration has to be renamed too, and I still need to search for any other callers, tests or friend code that name `_save`. Nothing new needs a test. The existing tests for Save, Enter in the title and Ctrl+Enter still triggering a save should keep passing unchanged.